The directory server cannot carry a call between two programs. There is no way for a program logged in with its key over TLS to offer a call to another user by e-mail or number, for that user to accept or refuse it, or to learn where a relay is when no direct path can be found. Users behind restrictive networks therefore cannot reach each other. The wanted outcome has three parts. The server passes call offers, answers and cancellations between such programs and ignores them from anyone else. It forgets idle calls. When the operator names a relay with a shared secret, it hands out relay credentials.

Today the server reads lines of at most MaxLineBytes and dispatches known commands by channel. It has no notion of a call passing between two logged-in programs. Anything like "CLO", "CLA" or "CLX" simply goes unhandled, as in a server of the published protocol. I want these three commands honoured only from a program logged in with its key over TLS, and silently ignored from everyone else. That keeps older clients and unkeyed logins untouched. The dispatch goes through one handler, onCallText. onCallOffer handles the offer itself, and callTarget finds the callee's connection by e-mail, or by number when the target is all digits. It prefers the pal connection.

A call offer is longer than ordinary lines: "CLO;id;target;description;". Rather than raising MaxLineBytes for everyone, I add a separate bound, MaxEncryptedLineBytes, that the pool applies on encrypted connections. I size it exactly from the pieces. It counts 4 for "CLO;", the call id length plus a separator, and 3 × MaxFieldChars for a target as long as a login's e-mail, since each UTF-16 unit can become up to three bytes of UTF-8. It also counts a separator, MaxPathDescription, and the final separator. Anything longer than that on an encrypted connection is still refused.

Calls live in a CallTable owned by the server. A timer sweeps it every quarter of CallTable::IdleMs and stops itself when the table empties, so an idle server does no work. stop() must also stop this timer. The relay is optional. When configured, its secret is read once at start into an optional RelayCredentials, and sendRelayAccess tells each keyed TLS program where the relay is and what credentials to use.

Tests should pin down several things. Call texts from plain or unkeyed connections are ignored. A line of exactly the encrypted bound passes and one byte more does not. Targeting by digits resolves to the numbered user. Idle calls expire and the sweep timer stops once the table is empty.